The header that copies reply text into host buffers is written in a different brace and layout style from the rest of the codebase. Namespace, class and function braces sit on the opening line, and single-statement ifs and loops share one line. Other sources are being moved to one layout: braces on their own line, one-line bodies on the next line, and consistent comment spacing. This header should match that layout with its behaviour left untouched. Mixed styles make diffs noisy and reviews harder.

Right now this header defines copyText, which copies at most size - 1 characters and always terminates. It returns early for a null destination or zero size, and it tolerates a null source. It also defines TextReply, which hands out a zeroed scratch buffer and copies it to the host on destruction only if scratch() was ever called. The logic is fine. The only problem is layout. Opening braces trail the namespace, class, constructor and function heads. The guards "if (!outDest || size == 0) return;" and "if (!mUsed) return;" and the counting while loop sit on single lines. The closing namespace comment has two spaces before it.

The other sources are being moved to the Allman-style layout. Include order and lambda formatting are also being normalised there. So the right move is the same mechanical reformat here, not any restructuring. It would be tempting to tidy the logic while I'm in the file, for example by merging the null checks or using strnlen. I won't, because a style-only change should be trivially reviewable and carry no behavioural risk. The one-line accessor explicit operator bool can stay on one line, as the formatter seems to allow short functions.

Nothing else in the file should change meaning. kScratchSize, kParamTextLen, the copy bound, the forced terminator at kScratchSize - 1 and the mUsed gate all stay as they are. No new test is needed. Existing tests that write parameter text through TextReply should still pass unchanged, and that is the check that the reformat is purely cosmetic.